Loading a large FBX mesh is much slower than it should be. The reader feeds the polygon vertex index list to the mesh one polygon at a time. Each new polygon also updates layer 0's per-polygon material and texture indices separately, so the cost grows badly with big meshes. Validation after loading is also wasteful: a geometry listed in the scene and also attached to a node is checked twice. I want a loaded mesh to come out exactly as it does today, with the same polygons, vertices, groups and material and texture indices, but built much faster, and each geometry checked only once.

Today ReadPolygonVertexIndex reads the field's count and opens one polygon with BeginPolygon(-1, -1, -1). It then pulls the values in runs of 1024. For each value it calls AddPolygon, and a negative value is complemented with ~. After each negative value that is not the last, it begins another polygon. Every BeginPolygon resizes layer 0's per-polygon material and texture index arrays through SetLastIndex. That per-polygon overhead is what makes big meshes slow.

My plan is to give the mesh a bulk entry point, AddPolygons. It counts the new polygons up front, grows the polygon and vertex arrays once, and then fills the index arrays from the first new polygon on. It does this through a shared IndexPolygonsBegun helper, which BeginPolygon also uses, so the two paths cannot drift apart. The reader then reads the whole field into one buffer and hands it over in a single call.

Calling AddPolygons once per 1024-value run would be tempting, because it keeps the buffer small. It would be wrong, though. A polygon can straddle a run boundary, and AddPolygons always begins a polygon at its first value. The count is the number of values the field holds, so the buffer is no larger than the file. I allocate it with nothrow. If that allocation fails, the values are not read and the mesh gets no polygons from this field.

The edge cases must match the old loop. A list whose last value is not negative leaves its last polygon open. A trailing negative value opens no extra polygon. The most negative int complements to INT_MAX through ~ without overflow. AddPolygons also has to refuse a vertex total past INT_MAX and leave the mesh unchanged when either array growth fails. The material and texture index arrays may be shorter than the polygons, or longer and then cut, so SetIndicesFrom becomes a fill from pFirst to pCount.

Separately, ValidateGeometries walks the scene's geometry list and then the nodes, so a shared geometry is validated twice. I will keep an unordered_set of geometries already checked and skip repeats in the node walk.

The mesh tests should build the same lists both polygon by polygon and all at once. They should cover empty and non-empty meshes and shorter and longer index arrays, and compare everything, including the layer count. They should also pin down that a refused allocation leaves the mesh as it was. Whether the reader has a test for validating each geometry once still needs a look.